The audit builds its messages by chaining std::string temporaries with operator+. This is wasteful and probably trips compiler diagnostics under warnings-as-errors. The text these messages produce must stay exactly as it is today, because users and tests read it.

Today ShortJson returns value.dump() for anything that is not a string. For a string value it glues a quote, the contents and a quote together in one operator+ expression. In Audit::ShardProblems the loop over counts adds " N shards (run…)" to text through a chain of temporaries. I suspect the compiler objects to these chains, and that is probably the reason for the change, though it needs confirming on the toolchain. I'll rewrite each chain as a string that grows by appending single characters and pieces. I'd rather do that than silence a warning, because the code stays plain and the output does not change.

Nothing about the text may shift. Non-string values still go through dump(). The prefix, the spacing, the parentheses and the " and unsharded runs" suffix all stay the same, and an empty counts map still adds nothing. The test helper that builds the shell command has the same chained form, so it gets the same treatment. Tests should pin a shard-split message and ShortJson for both a string and a number.